A device operation waits for the device's reply while the event loop keeps running. A click that gets through during that wait starts a second exchange on top of the first and corrupts it. Such an overlapping request should be refused with its own error key, while the running one finishes undisturbed. Also, when the serial port disappears mid-wait, the wait should end at once and report that the port was lost, not sit out the time-out.

Every public operation on TDataCommunicationT (status, profile text, settings, factory reset, SendPacket, firmware start, table block read and write) starts by checking only IsConnected(). It then calls SendAndWait, which waits while events are still delivered. Nothing marks the link as occupied, so a nested call sends its own request and overwrites the shared state the outer one depends on. I add a busy_ flag. A single BeginOperation replaces each IsConnected check: it returns false without a transport, returns false with "ErrorLinkBusy" when busy, and otherwise sets busy. FinishOperation clears it. ReadSettings with restore must delegate to RestoreFactorySettings before taking the guard, or it would refuse itself. I expose Busy() for callers and tests.

For port loss I connect TSerialTransport::PortLost to OnPortLost. If an operation is running, it sets portLost_ and moves the state to csNoConnection, so the wait ends. ErrorKeyForState then picks "ErrorPortLost" instead of the generic key. BeginOperation resets portLost_ each time. A test triggers every operation from inside a status wait. Each nested call must return false with "ErrorLinkBusy" and send nothing. The outer call must succeed with an empty key, and the guard must release at the end.